Scraping the site's Prometheus metrics gets costly as meters are added. Every meter's status carries its round-failure counts as a map, so each status snapshot copies a small tree per meter, and every metric family grows its series list one reallocation at a time. Scrapes should stay cheap with many meters, and the output must not change: every failure reason is still reported for every meter, zeros included.

Today MeterStates keeps `failures` in each meter's status as a map from RoundFailure to a count. `set_site` seeds it with a zero for every entry in kRoundFailures, and `failed` increments by key. In SiteMetrics::Collect, `states_.meters()` returns a copy of every MeterStatus, and each copy allocates map nodes. The families (current, power, energy and the rest) then grow their `metric` vectors as series are added. I am replacing the map with a fixed array whose slots follow the order of kRoundFailures. It is zero from the start, so `set_site` no longer seeds it. `failed` looks up the reason's position and bumps that slot. A reason missing from kRoundFailures is now ignored instead of getting a new entry, which seems right, since only listed reasons are ever reported. Collect walks the slots by index and labels each one with `round_failure_name(kRoundFailures[n])`.

Before taking the lock, I reserve each family's series: meters times kCircuits for the per-circuit families, one per meter for voltage, up, last, duration, rounds and implausible, and meters times the number of reasons for failures. These are upper bounds, because some series are added only for fresh meters. The label order of reasons now follows kRoundFailures, not enum order. That probably matches, but it needs a look. A test should check that a new meter reports every reason at zero, that a failure raises only its own reason's series, and that the exported text is otherwise unchanged.